The map window always opens at a fixed offset to the right of the main window, even if that puts it partly off the screen. It also forgets where the user put it. It should reopen where the user last left it, including after a restart, and otherwise appear beside the main window and stay on the screen.

Today ShowMap in the main form creates the MapWindow once. It moves the window to frameGeometry().topRight() plus an 8-pixel gap and then always calls show(). Nothing checks the screen bounds, and when the user moves the map window, that place is thrown away. The next time the program starts, the map window is back beside the main window. The offset also depends on the main window's frame being known when ShowMap runs, which may not hold yet at startup. That is probably why the test now waits for visibility with QTRY_VERIFY.

I'll move placement into a shared helper, ShowBeside. It takes the map window, the main window and the map settings path. It restores the saved place if there is one. Otherwise it fits the window beside the main one within the screen's available geometry. I call it only when the window isn't visible yet, so an open map is raised and not moved. The MapWindow side has to record its place when it is hidden non-spontaneously and in its destructor if it is still open. The map_file_rule include moves to map/. The test should check that the frame matches PlaceBeside for the main window's frame and the available screen geometry, and that a moved window reopens where it was left.